In the place picker, a screen reader user who types an address and runs a search hears nothing. Keyboard focus stays in the search field, and the line under it that reports "not found" or an error is a plain label that is never spoken. A successful search moves the map and pin silently. The result of every search should be spoken where the keyboard already is, including the same message twice in a row and a plain statement of where the pin now sits.

Right now `message_` in `PlacePickerView` is an ordinary `TamselLabel`. On a failed search, `searchAnswered` sets its text and shows it only when the text is non-empty. On success it just hides the line, recentres the map with `setRegion`, records the picked address, and may fill in the name field. Because focus never leaves the search field, a reader gets nothing in either case. The kit already has announced labels, which are spoken when they appear and at each new text while shown. Other call sites now build them through `TamselLabel::announced` rather than flipping a setter afterwards, partly so the label carries its notification role from creation, since a reader may keep the role it read first. So I construct `message_` that way and leave a comment explaining why.

There are two gaps. First, a repeated identical answer sets the same text, so nothing is heard again. To fix that, `runSearch` hides `message_` before calling the finder, and whatever answer comes back reappears and is spoken afresh. Second, success has to say something. I'm writing a line "The pin is at %1." that uses the address and falls back to the result's name when the address is empty. I'm using the visible line rather than `TamselLabel::speak`, because sighted users benefit from seeing it too.

Both branches set text and visibility the same way, so I'm folding that into a small `showMessage` helper. An empty failure message still leaves the line hidden. The empty-text check in `runSearch` returns early without hiding, so a blank submit leaves the previous line as it is. A test should check that the label reports the Notification role. It should also check that running the same failing search twice is spoken twice, and that a found result speaks the pin's address.